The console bandwidth report always prints a "from X to Y" range, even when the report has no days, and then the range is meaningless. It also gives no sign when the first or last period (week or billing month) is only partly covered by the report's days. Users should see "none to none" for an empty report, and each partial period should be listed with the days that are actually covered, matching the HTML report.

Today WriteConsoleReport prints a rule, then always prints tReport.uiFrom and tReport.uiTo as the bandwidth range, then the host rows. When tReport.iDays is zero, those two numbers do not stand for any real day. So the header should read "none to none" in that case, the same as the HTML report's placeholder. I key on iDays == 0 rather than on the values of uiFrom or uiTo. iDays is what says whether there is any data at all.

For partial periods I reuse ListPartialPeriods and print one line per entry with its label and its first and last covered day. I do not compute spans in the console writer. That keeps the console and HTML output in agreement and leaves GetMarkedPeriod to decide which periods count (--by, or billing months when the period start is after the 1st). The helper returns nothing when there are no days, so the empty case needs no extra handling.

Tests should pin down four cases. An empty report gives "none to none" and no partial lines. A report grouped by day with the period start on the 1st gives no partial lines. A month-grouped report that starts mid-month gives a line with the ", N of M days" label. A report whose first and last periods are both partial gives two lines, in order.